The find index takes in album fields and titles at whatever length the library database holds them. A very long remark can swell the index and slow searching for no gain. Each field and title should add only a bounded beginning, still searchable by that beginning. Building the index should also share one way of reading album and track rows.

This header declares the find index internals: the Texts buffer, which holds texts one after another each followed by a 0, and FindIndex::Data. Nothing here limits how much one field or title contributes. A remark of a megabyte would go into the buffer whole. I am adding FieldCap at 4096 and TitleCap at 1024 as the limits. A match near the start still works, which is how such text is found anyway. I am also declaring albumColumns, addAlbumFields and addTrack so every place that reads the index takes the same album row, アルバムID and then the fields, and truncates the same way. A forward declaration of sqlite3_stmt keeps the sqlite header out of this one.

The implementations still need writing. The existing readers then have to move onto them. Cutting must not split a UTF-16 surrogate pair at the cap, and that needs a look. A test should index an over-long remark and title and check that the stored length stays within the caps. It should also check that a word at the start is found and one past the cap is not.